On Wayland, floating toolbars behave badly. Pressing on a floating bar's gripper starts a compositor move right away, so double-clicking the gripper never re-docks the bar the way it does elsewhere. Closing the floating bar's window through the window system also skips the bar's own close behaviour. Floating bars on Wayland should move, re-dock and close as they do on other platforms.

Right now BarGripper::mousePressEvent calls startSystemMove on the dock's window as soon as the left button goes down on a floating bar under a Wayland platform. The compositor then owns the pointer, so the second click of a double-click never arrives, and the gripper ignores double-clicks anyway. I'll wrap the floating-plus-Wayland test in movedByCompositor(). On press I only record the position in an optional m_pressAt. On move I start the system move once the Manhattan distance reaches QApplication::startDragDistance(), checking movedByCompositor() again in case the bar docked in the meantime. Release clears the stored press. A left double-click calls setFloating(false) to re-dock it, because Qt's own handling would not get there.

For closing, a compositor close is not marked spontaneous, so I can't tell it apart that way. ToolDock gets a closeEvent that ignores the event when the bar is floating and has a close handler, and runs that handler, the same one the caption's close box uses. Docked bars, and bars without a handler, fall through to QDockWidget. Tests should check that a press below the drag distance followed by a double-click docks the bar, and that a window-system close calls the handler.